In mouse mode, dragging with the button held across the bars plays only the bar where the button went down. Every other bar needs a fresh click, which makes glissandi impossible with a mouse. Users want an optional setting, saved with the others, so that a held drag plays each bar it crosses.

TInstrument forwards each user setting to two places: its own settings_ copy and the engine parts that act on it. SetMousePressure and SetShowMainLevels already work this way, and ApplySettings pushes a loaded TVarkoSettings through those setters. The glide behaviour belongs in TPlaying's mouse-move handling. When a held button enters a new bar, it should press that bar just as the first press did. So TPlaying needs its own flag, and the instrument needs a setter that stores the value in settings_ and also sets playing_.MouseGlide, so that both stay in sync.

ApplySettings should call the setter unconditionally. It is not subject to the MousePressureForced guard, because that guard only concerns whether AllowMouse is read. Several other pieces also need to change: the settings struct, reading and writing the ini file, a dialog checkbox that calls the setter, and the header declaration. A test should pin down several cases. Moving without holding the button presses nothing. Dragging while held presses each newly entered bar. Moving along the same bar does not press it again. Releasing the button stops gliding. A pen, where MousePressure is false, does not glide.